The code tests walk the translated instruction stream themselves. They carry their own list of which opcodes take two or three words, and they spot branches by an opcode range (0x99 up to kOpGoto, plus the null tests). The instruction set is now being renumbered and is gaining fused instructions, some of which keep their branch displacement in a later word. Once that lands, these tests will mis-step through code or miss branches without reporting it. The tests should follow the format's own description of instruction sizes and branch placement, and they should still check wide increments in both the plain and the fused form.

Today CallsArePrelinkedAndSitesCarryReferenceMasks advances through the code with a local `words` counter. It starts at 1 and is bumped to 2 for a hand-kept set of opcodes: the invokes other than invokevirtual, multianewarray, new, newarray, checkcast, instanceof, push32, iinc, and the `kOpGetStatic`..`kOpGetField` range. It is 3 for `kOpPush64`. BranchesAndSwitchesLandOnInstructions treats `op >= 0x99 && op <= kOpGoto` and the two null tests as branches, and reads their displacement from the signed A field. Both tests restate knowledge that belongs to the format. Both assume the old numbering, in which branch opcodes sit in one JVM-shaped block.

The translator now maps JVM opcodes onto a new table of format opcodes (`kOpALoad32`, `kOpIAdd`, `kOpIfEq` and so on) and adds superinstructions. The engine moves to threaded dispatch. The old range check therefore means nothing. A fused instruction can be longer than any size the test knows, so the hand-rolled stepping would fall out of sync and read operands as opcodes.

For the walk I use the format's `instructionWords(p)` in the loop's increment and drop the `words` bookkeeping entirely. The body then only inspects the instructions it cares about. `kOpInvokeStatic` gets its own arm that checks the native target. The interface, virtual and multianewarray checks stay as they are, and a switch still fails the test. For branches I index `kOpcodeBranch[op]`. A value of 0 means the displacement is the signed operand of word 0. A positive value names the word that holds the displacement, which is where fused compare-and-branch forms probably keep it. A negative value means the instruction is not a simple branch and falls through to the switch and increment arms.

Indexing a table by opcode needs a guard, so I assert `op < kOpcodeCount` first; an out-of-range byte then fails cleanly instead of reading past the table. The chain's order matters. The switches must not be marked as simple branches, or the table and lookup checks would never run, and I should confirm that in the table. The iinc opcode is now spelled `kOpIInc`. The translator may fold an increment with a following goto into `kOpIIncGoto`, so the increment count accepts both. The branch arm comes first in the chain, so I need to check how the table classes `kOpIIncGoto`. If it is marked as a branch, the fused form never reaches the counting arm and its wide increment of local 22 by 300 goes uncounted. Other tests that walk code by hand probably need the same treatment and are worth a look.

What the tests should pin down stays the same. The walk must find the prelinked interface, virtual, static and multi-array sites. Every branch target must land on an instruction start, whatever word holds its displacement. The table switch must carry its low bound of 1 and the lookup switch its keys. Exactly the expected wide increments must be seen, whether fused or not. Deriving sizes and branch positions from the format also means any inconsistency between the translator and those tables shows up here.